When addresses are shown in one-based hex notation, the last register (address 65535, register number 65536) is printed with too few digits. It should print as 0x10000. Every other register number should keep its current four-digit hex width.

In AddressText, the FromOne case adds one to the address and pads it to a fixed width of 4 when style.hex is set. That works up to register number 0xFFFF. A zero-based address of 65535, though, becomes 65536, which needs a fifth hex digit. I need to check what PadNumber does when the value is wider than the pad width, but four digits is clearly the wrong width for this value. The decimal branch already pads to 5, which covers 65536.

I want the width to be 5 only when address + 1 is above 0xFFFF and 4 otherwise. That keeps every existing output the same. The other fix, widening one-based hex to 5 digits for all values, would change every current listing just for one edge value. The Protocol hex branch stays at 4 because zero-based addresses never go past 0xFFFF. The test table should pin FromOne, hex, address 65535 to "0x10000".